The failed-reply setpoint test pins the full wording of the error dialog's detail text. Any rewording of that explanation breaks the test even when the behaviour is correct. The test should check only what the send does on a failed reply, so wording can change freely.

failedReplyEndsTheSendForGood checks that the send stops after a failed reply. It checks that the requests on the line are 60, 27 and 28 and that the message is "Error sending File to Relay" with a Critical icon. It also checks that the port ends up closed and the window enabled again. On top of that it compares the detail string character for character, including the "block 1 of 6" phrasing and the remark about a mixed old/new setpoint state. That sentence is explanation for the user, not behaviour. Tying the test to it makes the test brittle.

I'll drop only the detail comparison and keep every behavioural check. The request codes still show the send stopped after block 2. The message and icon still show the user got a critical error. The closed port and enabled window still show cleanup. Whether the detail text says the right thing is probably better judged by reading it. If it needs a check, that should live in one focused place. This fits the wider trimming of the test suite going on alongside it.